Every chunk that passes its check is flushed to disk on its own before it takes its verified name, and its parent folder is synced after the rename. That is a separate flush for every chunk, on top of the flush the joined output file already gets. This costs a lot of time on large downloads with many chunks. Chunk verification should rely on the working file's own durability and on rechecks after a crash, not on a flush per chunk.

Right now CheckChunk calls fsync on the partial file after the digest matches, so the bytes are on disk before the rename to the verified name. It then calls SyncParentFolder on the verified path once the rename succeeds. It also takes an alreadyJoined flag and uses it to call DropCachedPages when the chunk's bytes were already copied into the working file. The reason for the fsync is in its comment: a later start trusts a verified-name file by its size alone. That assumption no longer has to hold. The running join now keeps a record that is marked unclean while the join is active, and a plan that finds an unclean record checks each chunk file again. When the join is let go of, the chunk files still waiting for their turn get an fdatasync before the record is written clean. So durability moves to the join, and CheckChunk can simply close the file, hit the crash point and rename.

I'm removing the fsync, the parent-folder sync and the alreadyJoined parameter. The page-cache drop goes too, since the join now writes the working file through direct I/O where it can. With that, the unistd include is no longer needed. The declaration and its comment change to match. Callers that passed alreadyJoined need a look. Tests should pin down that an accepted chunk still ends up under its verified name with the right byte count. They should also pin down that a chunk file under the verified name, left by a crash while the record is unclean, is verified again rather than trusted by its size.